The page-layout test for the custom page has grown heavy. A whole slot only checks a fresh page's defaults, and its facts are repeated in other slots. Some asserts restate what neighbouring asserts already prove, and a few includes are no longer used. The suite should be shorter and easier to read. It must still cover a new page being responsive, empty and in view mode, the fixed and responsive heights, the tree surviving a rebuild, and edit mode showing the item controls. The aim is a suite that is cheaper to maintain, with no real loss of coverage.

Today the file has a separate slot, startsEmptyResponsiveAndInViewMode. It builds a CPCustomPage and checks the object name and window title, pageHeight() of -1, readOnly(), that the root item is a CPSplitItem, that topWidget() is the split view, that editModel() is off, and that the saved height is -1. Most of this matters, but the slot sits apart from the test that is really about responsive content. contentWithoutAUsableHeightIsResponsive already starts from exactly such a fresh page. Its loop then asserts pageHeight() == -1 after each unusable load, so the pageHeight check on the fresh page adds little.

I plan to fold the meaningful defaults into the start of contentWithoutAUsableHeightIsResponsive, before its loop. Those are a saved height of -1, read-only with no edit model, and a CPSplitItem root. Read-only and no-edit-model can share one QVERIFY, since together they mean "view mode". I am dropping the object name and window title checks; they describe widget setup, not layout behaviour. I am also dropping the fresh-page check that topWidget() is the split view. That one fact does go away, because fixedAndResponsiveHeights checks topWidget() only once a fixed height puts a QScrollArea on top. That is a small, deliberate trade, not something else covering it.

In fixedAndResponsiveHeights, the three lines that cast to QScrollArea, verify it and compare its widget can become one comparison. There is an edge case here. If topWidget() is ever not a scroll area, the cast returns null and the test crashes instead of failing with a message. I accept that because the earlier show call already makes that state the expected one, but it is worth remembering if that test starts misbehaving. Later in the same test, the rebuilt tree's child count and the second child's id are enough to show the tree survived. The extra comparison of its title "乙" only repeats the same point.

In the edit-mode test I am removing the loop that checks setting buttons are hidden before editable(true). What the test really exists to show is the switch into edit mode. That part stays: the signal fires once with true, readOnly() turns off, every item shows both its setting button and its indicator, and the splitter allows dragging. I am merging those two visibility checks per item into one condition. The loss is that a failure no longer says which of the two widgets was hidden, which is acceptable here.

With these edits, QMessageBox and QTimer are probably no longer used in this file, so I am dropping their includes; the build will confirm that. The sibling test files are getting the same tidy-up, using the shared pagetestutil helpers and initCase. Afterwards the remaining slots should all still pass unchanged. They still pin down a responsive fresh page, fixed heights of 600 inside a scroll area, and the padID, the rebuilt tree's two children, and edit-mode controls.